On the backup restore tab, the "Opcje odzyskiwania" (restore options) radio group is always disabled. The user cannot choose how files get restored, and Button3 ("Odzyskaj pliki z wybranej kopii") ignores any option. Once a backup archive is picked in the list, the options should become selectable, and the restore should use the chosen mode.

Right now the constructor builds rgRestoreMode, selects item 0 and disables it permanently. Nothing enables it again. Button3Click only takes FileListBox1->fileName(), returns if that is empty, and calls restore->restoreShowingFailure(archive, *destination). So the group is decoration and the restore always runs with whatever mode restore->Backupfile1 already holds.

I want the group to follow the selection. I will connect FileListBox1's currentRowChanged to a lambda that enables rgRestoreMode only when fileName() is non-empty. That way clearing the selection or changing directories disables it again. I'll keep the initial setEnabled(false), because nothing is selected at construction.

In Button3Click, I'll push the chosen index into Backupfile1 via setRestoreMode(TRestoreMode(index)), guarded by itemIndex() >= 0 so an unchecked group leaves the existing mode alone. This only works if the TRestoreMode values match the order of the captions, which I still need to confirm.

Tests should check that the group is disabled until a row is selected, and that the selected index reaches Backupfile1 before the restore runs.